The weekly review group in the Reflect tab draws its row with a hand-built widget: a label, a Finish button and a due-date label. That row does not behave like the other tree rows, and tests must reach into the tab for raw Qt widgets. The row should be an ordinary tree row again. While the group is closed, it shows the next due date, in bold and coloured by urgency. While it is open, it shows a Finish button in the same colour.

At present ReflectTab builds a fresh QWidget for the weekly row whenever the tree asks for one through row_widget. It hides the old one until the event loop deletes it and flips the Finish button's visibility by hand from IsBranchOpen. Tests reach that row through the finish_button() and due_label() accessors. I am moving the due date into the row data (value, value_importance, value_bold) for the closed state. For the open state I am using the tree's row_controls with a control named by a shared constant. This drops the widget churn. Both are derived from the same NextDue() and WeeklyOpen() helpers, so the colour cannot drift between the two states.

On the test side, the fixture needs helpers that read the row data and find or click the control by node id and control id. The control ones come from the tree click helpers, and the row data comes from the tree's Row(). The tests should check several things. While closed there is no Finish control and the due value carries its importance. While open, the Finish control exists with the right text and emphasis, and the value is empty. After finishing and closing the group, the new date is shown at medium importance.